Polygon-accurate collision tests (`h_poly_collision`) are too slow when called repeatedly. Today they probably rebuild their search structures from scratch on every call, even when no mesh has moved. Scenes with many colliding objects tested every frame pay that cost again and again. The test should keep its per-mesh work between calls and redo it only when a mesh's vertices actually change or the mesh is destroyed. Results must stay correct after edits, and a reused mesh slot must never return stale geometry.

Today `MeshParts` keeps the last `h_poly_collision` contact and a `mesh_edits` counter per mesh id, which vertex-moving routines bump so that kept collision trees can refit. Nothing in `MeshParts` actually keeps a tree, though. I want a per-mesh cache indexed the same way as `mesh_edits`. Each entry holds a `PolyMesh` in the mesh's own space, so moving a frame never invalidates it. The entry also records the edit count, vertex pointer and vertex count from its last fit, with -1 meaning it has never been built. If the edit count differs, the entry refits. If the vertex count or the pointer changes, a full rebuild is probably needed, since a refit assumes the same topology.

Mesh ids can be reused once a mesh is destroyed. An edit count and a pointer may then happen to match a dead mesh's, so the `mesh_edits` comment has to say that destruction bumps the counter too. Every place that destroys a mesh during a run still needs a look so that it actually does this. I also keep the work space here rather than on the stack. That covers the placed meshes of each side with their world matrix and bounding sphere, the frame stack for the subtree walk, and a per-frame mesh list. Arrays sized by `scene::kMaxFrames` and `kMaxPolyMeshesPerSide` (1024) are too large for the stack, and the state already lives for the scene's lifetime.

A subtree with more than 1024 meshes is capped. The walk has to stop cleanly at that limit rather than overrun. Tests should cover these cases: a repeated test with no edits reuses the tree, a vertex edit changes the result, and a destroyed and recreated mesh under the same id gives the new geometry.